The installed launcher should accept a relative replay path for `--verify` and resolve it against the directory the user ran it from. Today it probably resolves relative names elsewhere, so `corvana --verify run.cvr` fails even when the file sits in the current directory.

The existing installed-launcher test already shows that the launcher finds its pack from any working directory. My guess is that it does this by changing into its install or pack location at startup. If so, a replay argument like `run.cvr` is then looked up relative to that new directory and not the user's, so verification fails or can't open the file. I still need to check exactly where the working directory changes. The fix should capture the original working directory, or make user-supplied paths absolute, before anything changes directory. I prefer that to dropping the chdir, because pack lookup depends on it. Absolute paths must still pass through unchanged.

The test copies the `exit-no-then-yes.cvr` fixture into a separate directory under `root` and runs the installed binary from there with a bare filename. It redirects output to a log outside that directory and asserts a clean exit with "all hashes match" in the output, printing the log on failure.